Filling a picture with one colour always rewrites every pixel, even when every pixel already has that colour. On a new, still-black large picture this touches memory that would otherwise stay untouched. A fill that changes nothing should write nothing, while the picture still counts as changed.

Today PictureRaster::fill looks up the colour's index, returns if the index is negative, and otherwise calls image_.fill over the whole image before markChanged. A new picture is all black, and it is probably often filled with a colour it already has. Even then every page of the image gets written. My plan is to record the index that every pixel shares, or -1 once that stops being true. It starts at 0 because new pictures are black. fill skips the write when the index matches and updates the record after a real write. I still call markChanged, so whatever depends on change notices sees the same rect as before.

The record has to be cleared wherever pixels change outside fill. setIndex clears it before writing. growTo clears it because the added area gets the background colour. I still need to check every other pixel writer: widen probably converts the format and may remap indices, and any bulk copy or load should clear the record too. A test should fill a new picture with black and then check that the pixels, the change notice and a later fill with another colour all behave correctly. It should also check that a fill after setIndex really rewrites the image.